On the plan form, a long chord or a strong sweep pushes the trailing edge off the bottom of the canvas. The chord handles then land where they can't be reached, and a drag misbehaves. The plan form should scale chordwise to stay on the canvas. That scale must hold steady for the whole of a chord drag, so the handles track the pointer.

Right now the plan form draws chords at the span's 200 pixels per b/2. A chord handle takes the pointer in rows from its section's trailing-edge offset down to y = 80. Those offsets come from quarter-chord sweeps. If the trailing edge runs past the canvas's bottom, the plan form can't show it. The fix is a chordwise factor, EtlPlanformChordwiseFactor, which is 1 unless the edge would leave the canvas, and otherwise the value that fits it. The painter, the mark rows and EtlChordsForRow all take this factor. If the factor were recomputed on every motion, it would change as the chord grows, and the scale would shift under the pointer. So the host frame needs to hold the factor a drag had at its press.

I'm adding a member to this host class, heldChordwise. It is NaN when no drag is in progress, which tells the plan form to use the wing's own factor. The canvas sets it on press and resets it to NaN on release. A test should check that the factor stays at 1 when the wing fits. It should also check that a drag keeps its factor from the press, so the chord written at a given row matches the pointer.